The free figure tab has no undo or redo. A grid edit, a drawn segment, a new figure or an opened list cannot be taken back. Users want undo and redo to cover all of these. Undoing a new figure should put back the previous tile, or no figure at all, with the matching canvas. A segment that is still being drawn should be cancelled before anything is undone.

Today FigureEditor::NewFigure is the only way to set up a tile. It checks the size, works out the viewport, scale and snap radius, and clears the canvas, and it can refuse. The tab's history needs to put a tile back exactly as it was, including a tile with no area, meaning no figure. So I am giving the editor a RestoreTile. It stops any drawing, hides the rubber band and leaves the rows alone. For a zero or negative width or height it resets Tile, Scale, SnapRadius and the viewport, and clears a 300 by 300 canvas. Otherwise it rebuilds the TileViewport and derives the scale and snap radius as NewFigure does. I am not reusing NewFigure here, because it also touches the grid and may refuse a size.

Undo must cancel an open segment first, so I am adding CancelDrawing. It wraps CancelSegment and returns whether one was open. On the tab side, the panel setup moves out into ShowPanelForCanvas so that a restored empty tile disables the commands. Tests should check that a zero-size restore clears the scale and snap radius, and that CancelDrawing returns false when nothing is being drawn.